Screen readers do not announce reminder windows when they pop up. The meeting reminder panel and the full-screen reminder expose themselves to assistive technology as an ordinary, anonymous window, so a blind user is not told that a meeting is starting. These windows should be exposed as alerts, so that a screen reader reads them out as soon as they appear.

Right now ReminderWindow is a plain QWidget built as a frameless, stay-on-top tool window. It sets a window title and an accessible name, but its accessible role is still the default window role, which a screen reader treats as filler, not as something to announce. setAccessibleName cannot change the role. Subclassing QAccessibleWidget only to override role() would work, but an accessibility factory that matches the class name "Tavlo::ReminderWindow" and returns a QAccessibleWidget with QAccessible::AlertMessage is simpler and puts nothing new in the header. The factory should be installed once, lazily, through a function-local static in the constructor, so every reminder window, panel or full screen, is covered and the factory is not installed twice. The factory has to check isWidgetType() before casting, and return nullptr for any other class so Qt's default handling applies.

The end-to-end reminder test currently accepts any window role for the panel. It should now require the AT-SPI role name "alert message", which pins down what a screen reader actually sees. The Join now and Snooze buttons should still be found inside the panel.